Moving a large batch of files from one folder to the freedesktop trash is slower than it should be. The trash is already remembered between calls, but every file still pays the full cost again. Its whole path is made absolute, normalised and percent-encoded, the local time is formatted, and the trash's info and files folders are reached by walking full paths. Trashing should cost little more per file than the file's own name needs. The info files must keep exactly the content they have today, and the name-reservation and collision behaviour must not change.

Today `FreedesktopTrash::MoveIn` remembers a `Found` made of the device, the parent folder as a path, and the `TrashFolder`. Only the trash lookup is skipped for the next file from the same folder. Every call still runs `InfoText`. That function makes the file absolute and normalises it, takes it relative to `trash.top` for a volume trash, and percent-encodes the whole result. It then calls `localtime_r` and `strftime` for the deletion date. After that, `MoveIntoTrash` builds `trash.path / "info" / candidate.trashinfo` and `trash.path / "files" / candidate`. The info file is opened, unlinked and moved into place with full paths through `AT_FDCWD`, so the kernel walks the whole trash path several times for each file.

Nearly all of that work repeats. Within one folder, the encoded folder part of the `Path=` line is the same for every file, and only the name differs. The date changes at most once a second. The two trash folders are the same directories every time. I plan to keep these in `Found`. I will open `files` and `info` once as O_PATH directory descriptors held in `UniqueFd`s, opened with O_NOFOLLOW like the info file itself, so a symlinked part is refused. The encoded folder with its trailing separator gets cached too, and a `DeletionDate` member rebuilds the string only when `time()` moves to a new second. `MoveIntoTrash` then takes the two descriptors and uses `openat`, `unlinkat`, and `MoveWithin` with `{filesFolder, candidate}`. It still returns `trash / "files" / candidate`, so callers see the same path.

I could have kept `InfoText` and just cached its output. But the name has to be encoded per file in any case, and the expensive parts are absolutising the path and encoding the folder. Splitting the path at the last '/' on the string view is cheaper than `parent_path()`/`filename()`. Comparing the folder as a `std::string` avoids building a path object for the comparison. So `Found::folder` becomes `std::string`.

The cached folder has to produce exactly the old text, and a few cases need care. A file directly under a volume's top gives an empty relative parent, so no separator may be added. A file under `/` gives "/" as the parent, which already ends in the separator. A path with no '/' at all gives an empty folder and the whole string as the name. The encoding is computed once from the first file's normalised path. Later files are matched by their raw folder text, so equal raw folders should normalise the same, probably as long as the working directory stays put. If either trash folder cannot be opened, the move fails instead of falling back to paths. The retry path, where the remembered trash fails and is looked up again, must open fresh descriptors, and it does, because it builds a new `Found`.

The header needs `<ctime>`, `<string>` and `unique_fd.h` for the new members, plus `m_dateSecond` starting at -1 so the first call always formats. `Found` must be move-constructible now that it holds descriptors. Assigning it to `m_found` closes the old ones.

Tests should check that the info file content is byte-identical to before. That covers the home trash with an absolute path, a volume trash with a relative path, a file at the volume top, and names that need percent-encoding. They should also check that collision numbering (".2" and so on) and the cleanup of the reserved info file still behave the same. The deletion date must follow the clock across a second boundary. A trash emptied or removed between two moves must be found again and opened anew. The returned path must point under `files`.